Today the session treats a full text queue as misbehaviour by whoever fills it. A machine that sends texts to a host player whose program reads nothing is disconnected. A machine writing to everybody is dropped when other machines do not read. A joined machine leaves the session when its host sends more texts than a player holds. That punishes honest senders and players that merely read late.

Wanted instead: a player's unread texts keep the newest ones up to the bound, and senders stay. A fast writer is slowed to its readers' pace, and they get every text in order. Only machines that never read are dropped. Host memory stays bounded throughout.

The tests here pin the old policy. A machine sends a burst of texts to player 101, whose program never reads. The tests then expect the flooder's socket to be closed by the host and its id to be the next departure, and they allow any count of kept texts up to kPlayerTextLimit. The broadcast test expects the writer's players to be the ones that leave. The slow-reader test waits for the flooder to be cut off. The joined-machine test waits for the session to stop running. I am changing the session so that an overfull player queue drops its oldest texts instead of its sender. Pressure on a machine's outgoing queue slows the writer by no longer reading from it, rather than closing it. So every one of these tests needs new expectations.

For the unread-player case, counting texts is not enough. I need to know which ones stayed. I'll make each text distinct with qvl_test::numbered_text(id, i, length) and check that the last one read is number c.texts - 1. The kept count should be exact: the smaller of kPlayerTextLimit and kPlayerTextBytes divided by TextQueue::cost_of(c.length). Whatever binds first, count or bytes, decides. The helper and cost_of still need a look to confirm they exist with those forms. A length of 1 cannot carry a number, so the small case moves to 16-byte texts. The sender must now finish its send_all, and a round_trip must show the host handled everything. departures() must be empty. held_peak stays under kSessionMemoryLimit as before.

The broadcast case is the subtle one. The host can only take the writer's bytes as fast as the other machines' queues drain. Those machines have small receive windows and never read, so they should be the ones dropped. After that, the remaining copies go to the writer's own players. So the writer has to read too, or it would stall itself. I'll drain its socket on a ReaderThread and send from a separate thread, since send_all now blocks under backpressure. Then I'll collect qvl_net_session_next_left_player until every other machine's players have left. The expected departures are exactly those players, and the final player count is kPlayers. The memory bound still holds.

For the slow readers, the flooder sends a fixed 3000 numbered texts to everybody, not an endless stream. Each reader counts texts that arrive as exactly the next expected number, so both loss and reordering show. I wait up to 60 seconds for both counts to reach 3000. Then a round_trip on the flooder shows it was slowed, not cut. There are no departures, and three players remain. The readers now take 2 KiB every 2 ms throughout, since there is no longer a "flood over" phase.

The joined machine mirrors the host rule. The fake host sends 5000 numbered texts to player 102, then waits for the client's player-count request and answers 2. That request can only arrive once the client has read past every text. So qvl_net_session_player_count returning 2 proves the client kept reading while the player did not. is_running stays 1, the kept count equals kPlayerTextLimit, and the last text is number 4999. The test must end the session itself before joining the script thread.

The file's opening comment changes too: flooders are slowed and machines that read stay. The bench's flood description probably needs the same wording, since the host no longer drops a machine for a player nobody reads.